Start-up blocks until both film-title pick lists are read from the store, so the desk appears only after that query finishes. On a large catalogue this delays every launch. The desk should come up with the client list ready, and the title lists should fill in while the user starts working. Any first use of a title list must still see complete lists.

Today Start calls WczytajTytuly, which has the film panel read both title lists synchronously and then shows the first-steps hint. So the title query sits on the start-up path, even though nobody needs the titles until a title list is opened, typed into or scrolled, or a film is shown. I want Start to ask the panel to read the titles in the background instead and to call PokazPierwszeKroki directly. The panel does the work: a separate connection on another thread for the file store, or a read deferred to first use where no such connection is available, with any interaction on the combos waiting for the result. I am keeping WczytajTytuly itself synchronous, because the refresh after a list window still relies on it.

The main thing that changes for callers is timing. Tests and the benchmark that call Start and then inspect the lists or the message log would race the background read. So TfMain needs CzekajNaListy, which forwards to the panel's CzekajNaTytuly and is a no-op when no read is pending. The test fixtures call it right after Start, and the benchmark calls it once the desk's start-up has been timed. The benchmark also times the lists as a separate row. A test should pin down that after Start plus CzekajNaListy both lists are full and nothing is chosen, that no messages were raised, and that the panel's destructor drops a read that is still unfinished.